When a bill is entered before its due date, the balance forecast either ignores that money or shows it gone already. The forecast should take a recorded future-dated entry out of the account on its own date, so the projected balance curve matches when the money actually moves.

Right now BalanceForecast::forecast starts from index.balance(accountID) and adds the changes expected from reminders, with overdue occurrences placed on today. A bill entered early is a real transaction dated in the future. Once it is entered, the reminder probably stops producing that occurrence. The entry itself is never placed on its day in the curve, so the forecast does not show the money leaving on that date. The fix is to treat index.balance as the balance at the end of today. Then I walk the account's transactions from newest to oldest, which needs transactionsByAccount to be sorted by date; I should confirm that. I stop at the first entry dated at or before calendar.endOfDay(index.now()), and I add each entry up to the horizon end to the change map on its start-of-day, clamped to today. Entries past the horizon are skipped but the walk goes on. Walking in reverse keeps this cheap, and I avoid reworking how the reminder schedule itself is expanded.

One more thing needs to change: the header comment on forecast should say that entries recorded for a later day count on that day. For the test, I enter a monthly Gas reminder for -60 due March 9 using BillsSchedule::enter, then check that chequing stays at 1000 until that day and shows 940 from then on.